The sources in the host shim, its tests and the example program don't follow one layout. Some function bodies, loop bodies and if/else branches sit on one line with their condition or signature, while nearby code uses the multi-line form. Some lines run past the column limit, and trailing comments are padded by hand. Running the project's formatter on any touched file therefore rewrites unrelated lines, which buries real edits in noise during review. I want every file brought to the formatter's canonical layout, with no change in behaviour, so that later changes show only what they actually change.

Right now this file mixes styles freely. `setCommandInterpreter`, `commandLog`, `clearCommandLog`, `removeProcedure` and `MGlobal::displayInfo` have their bodies on the same line as the signature. The range-for in `words` and the one that fills the `MStringArray` result put the body on the loop line. The if/else pairs in `list` and in the int and double overloads of `MGlobal::executeCommand` are each squeezed onto two lines. The `stringLiteral` check in `source` and the `fprintf` for the missing-file error both run past the column limit. The other changed files have the same kinds of problem: case labels with their return on the same line, one-line test helpers, and hand-aligned trailing comments.

The cause is that the code was laid out by hand and never passed through the formatter. Nothing is broken at runtime. The cost is churn: anyone who formats a file before committing gets a large unrelated diff. I'd rather take that churn once, on purpose, in a change that does nothing else. Fixing lines by hand as they come up would keep review noisy for a long time. It would also leave it unclear which layout is the intended one.

So I'll run the formatter over the whole tree and accept what it produces, rather than touching up individual spots. Its output shows which rules apply. Short ifs without an else stay on one line, such as the trailing-semicolon strip in `words`, the `ifstream` probe in `source` and the `!impl_` guard in `apiType`. An if followed by an else is always broken onto separate lines. Loop bodies always go on their own line, and so do case bodies. Function bodies are expanded unless they are empty, so `MPxNode::postConstructor() {}` keeps its form. Trailing comments get a single space before them instead of manual column alignment. Overlong calls wrap with their arguments aligned under the opening parenthesis.

Each edge case I check is about whether moving a statement could change its meaning. Splitting an unbraced loop or if body onto the next line keeps it a single statement. That holds for `ASSERT_TRUE(...) << attr` inside the loop in the test's `setColour`, because the streamed message is part of the same expression. In the if/else chains, each `else` still binds to the `if` directly before it, because no braces are added or removed. String literals are never split, only wrapped as whole arguments, so the error text from `source` stays byte-for-byte the same. Initializer lists such as the `cases` table in the illuminance test only change their line breaks.

Besides this file, the same pass covers the shader evaluation tests, the example driver's `main` and `valueText`, and the host's `MObject`/`MFnBase`/`MPxNode` implementation. Probably other sources in the tree are reformatted as well, and I need to look through the tree to be sure none is missed. I won't mix any logic edits into this change, so it can be reviewed by confirming that only whitespace changed.

For verification, the project has to build exactly as before, and the existing test suite has to pass unchanged, since no behaviour moves. The property worth locking in is that running the formatter over the tree again produces no changes. A format check in the build or test step would keep the layout from drifting back, and that is probably worth adding next to this change.